Three test files each keep their own identical copy of a helper that reads a file's permission bits and a scoped umask class. The copies can drift apart and must all be fixed separately. The tests should use one shared version instead.

Right now this archive test file defines ModeOf, which stats a path and returns its mode masked with 07777, or 0 when stat fails. It also defines TUmask, an RAII class that sets the umask and puts the old one back when it goes out of scope. Both sit in an anonymous namespace. The same two definitions appear word for word in at least two other test files: a CLI zip test and an operations test. It is plain duplication, and a fix in one copy would not reach the others.

I will move both into one shared fakes header, file_mode.h, next to the other fakes such as temp_folder.h, and have each file include it in place of its local copy. Behaviour has to stay the same, including the 0 return on stat failure and the umask restore. The shared versions must not sit in an anonymous namespace in the header, or each file gets its own copy again. I should probably mark ModeOf inline, since several test files include the header. Other tests may keep the same copies, so I should look for them too. The existing permission tests already call these helpers and should pass unchanged, so no new test is needed.